The import wizard does not check what the address book already holds. A contact the book has, whether matched by nick or by phone number, goes in a second time. Importing the same list twice, even into another group, doubles the book. When the user is signed out between clicking Import and the delayed start, the queued import still runs. Clicking Import should instead list the contacts already present and send none of them, and a sign-out should stop the import until the user signs in again. Generated nicks must never match one the book has, and group-name errors should read plainly.

Today `checkAndImport` returns early only when there is no `contactManager`. It then reads the checked rows as `ImportContact` values through `checkedContacts` and hands them on after `ImportDelay`. Nothing compares them with the book. The address book answers `contactAlreadyPresent` for some contacts, but only after the request is sent and one contact at a time, so the user sees nothing up front. A second import of the same Google list into Work can add Ann and Eve again. The group checks go through `GroupNameRules::problem`, which gives the generic "The following field is invalid or contains spaces: Group" and "The following group already exists: …". On page changes the Import button is enabled without condition, whatever the sign-in state.

I want the check to run when Import is clicked, before anything is queued. If any checked contact matches one in the book, the wizard shows an "Error" prompt: "Contacts below are already in your list\nPlease deselect them:" and then one line per match. The import does not start, so the progress bar stays hidden. A contact matches on the provider's nickname, on that nickname cleaned the way it would be sent ("Mary Ann" against "MaryAnn"), or on the phone number reduced to digits ("+44-2079460000" against "442079460000"). Each line names the book's contact by its first name, last name and group, the way the book holds them. So "Bob" with no last name reads "Bob  (Work)" with two spaces. The prompt must be plain text, so that a name like "Ann <i>Old</i>" shows its markup as written. The target group does not matter: a contact in Friends counts as present even when the import is aimed at Work. I would rather refuse the whole import than quietly skip the matches, because the user then sees exactly which rows to uncheck. The Yahoo path through every page then needs to deselect Ann and click Import again.

Nick generation has to work from the book's nicks and not only from the batch. If the book has "Info-2", three hundred shops all nicknamed Info should get "Info", "Info-3" … "Info-301" and never "Info-2". Shops with only an e-mail address get nicks built from "info", a number and the time. If the book already has "Info", every one of those shops matches it, so all 300 are named and none are sent. Whatever nick is made, it must still fit the clean character set.

The sign-out case needs a flag that `checkAndImport` and `goToPage` respect. The dialog picks up the logout from the contact manager. When the account signs out during the delay, the pending import has to be dropped for good, the busy bar hidden, and the page left where it is. The user's checks stay. Import is disabled, with the message "You have been signed out. Sign in again to import contacts or send invitations.". I will probably connect `refreshContactListUI` to a new handler so that signing back in re-enables the button and hides the error. The old import must not come back: after the next sign-in, an import of one contact should send exactly one PUT.

Because the match check needs the rows and not just their values, `checkedContacts` becomes a list of checked row indexes. Then the rows can be named and read back. The group checks get split into empty, malformed and taken. The messages become "Group name cannot be empty" and "Group %1 already exists", and the case-insensitive match still counts "friends" as taken.

The tests should cover these cases. Each way of matching is named in the prompt, with exact text and the plain-text format, and the book is left unchanged. Importing the same list twice keeps the nicks as they were. The three nick cases each get their own data row. The sign-out test drives a real `PhoneRig` login, logout and second login, and counts the requests the server receives.